The incoming invoice printout is built as a hidden widget that lives as a child of the main window. There it lies over the menu bar and takes the clicks meant for the menu. The menu bar should work normally again, and the invoice window's print button should still show the print preview.

TForm24 is currently both a QWidget and an IncomingInvoicePrinter. Its constructor sets an object name and a window title. It gets registered in Forms as 24, and TForm23::SpeedButton3Click finds it with a dynamic_cast on Forms::Get(24). The widget is never shown, yet as a child of the main window it covers the menu bar and swallows clicks. The only job of TForm24 is PreviewInvoice, which builds an IncomingInvoiceLayout and calls ShowReportPreview with the parent it is handed. A widget base is not needed for that.

I could try to keep the widget and shrink or reparent it, but that only works around the overlap. A better fix is to take away the QWidget base, Q_OBJECT and the constructor, and to drop the QWidget include from this header. Without a widget it can no longer go through the Forms registry. So I will add InstalledIncomingInvoicePrinter and SetIncomingInvoicePrinter next to the printer interface, and TForm23 will call the installed one. When none is installed, nothing is printed. Wherever TForm24 is currently created and registered as 24 needs a look, so that it installs the printer instead.

The test's PrintRecorder will also drop QWidget. The test will install the recorder in SetUp and clear it to null in TearDown, so no dangling pointer is left behind for later tests.